The test helpers for the main window don't follow the project's C++ layout. The other sources are being moved to a single layout where a function body opens with its brace on the same line as the signature, a short guard like an early return or continue sits on one line with its if, and long lines wrap at the formatter's width instead of by hand. These helpers still use the older own-line braces and split guards. This makes them read differently from the code they test, and any run of the formatter would produce noise in unrelated reviews. I want them brought into line with no change in behaviour.

The helpers in this file stage a temporary home directory, show a feed on screen and wait until its page is marked, move the selected node into a folder through the move-to menu, and add a configured feed node. They all work. The problem is only their layout. ShowFeedOnScreen, MoveSelectedTo and AddConfiguredFeed put their opening brace on its own line. The isVisible guard and the caption-mismatch continue are split across two lines. The TStagedHome constructor wraps its temp path onto a second line, and the final WaitUntil call in ShowFeedOnScreen wraps in a way the formatter would not choose. The window's own sources and the other test files are getting the same treatment, so this file should match them.

I am going to make it match what the formatter produces rather than hand-tune a different style. Attached braces on function definitions, single-line short ifs, and the formatter's own wrapping keep future runs from touching these lines again. For the WaitUntil call, the formatter breaks after the opening parenthesis and puts the lambda together with the timeout argument on the next line. I'll accept that. The temp-directory expression fits on one line at the new width, so it gets joined.

The risk is changing meaning by accident, so I need to keep every token the same. That covers the if/else around ShowFeed versus setCurrentItem, the empty-FShownUnmarked condition, the 500 ms idle wait after triggering the action, and the pid-plus-counter directory name. Nothing else should move. Joining lines must not swallow a statement into the wrong branch. Each guard I collapse has exactly one statement, so that is fine.

No new test is needed, since behaviour stays the same. The existing app tests that use these helpers, such as the reading-pane tests, should build and pass as before. That is enough to confirm the reformat kept their behaviour. A formatter check over the file should also report nothing left to change.